When a pasted picture is too large for the image and falls through to the import window, a picture with more pixels than that window can hold is not dealt with. It should be read smaller while it decodes where the format allows that. Otherwise it should be refused with a message that names the window's pixel limit, so the user knows why the paste failed.

Today ReadClipboardPicture wraps the target in a CappedPictureSink that only checks each side against maxSide. The import path calls it with a null result, so any failure there is reported with the earlier refusal's reason instead of its own, and nothing limits the total pixel count. The import window should also load files through a sink that reduces or refuses pictures past its area limit, and the clipboard should behave the same way. I'll add an optional reduceAbovePixels parameter that defaults to 0 so existing callers keep today's behaviour. When it is set, a ReducingPictureSink sits in front of the capped sink. If decoding fails and the reducing sink refused the picture, its refusal naming "the import window" takes precedence over the side-cap message. A bitmap handed over whole cannot be decoded smaller, so it is refused.

The header comment needs to say this. ImportFromClipboard should pass kMaxAreaPicturePixels and hand the IoResult back, so the refusal reaches TellPasteRefused. Tests should cover both formats at exactly the limit and one pixel under it. A PNG at one under should come out halved. The bitmap at one under should be refused as TooLarge, with the exact message and the limit formatted with separators.